Date settling in the task tree view runs its own logic, apart from the document's project schedule. The view should settle dates through the document's schedule instead. For that, the schedule must never work from a stale picture of the rows, tree or links after the view's schedule graph changes. Otherwise moved tasks end up with wrong dates.

The view keeps a CScheduleGraph in m_pScheduleGraph. It builds that graph lazily in ScheduleGraph and ScheduleGraphOfRows, drops it in InvalidateScheduleGraph, and otherwise patches it in place. Structural edits pass a graph through RowsChanged, and a patched graph is kept through KeepGraph. Settling is moving to the document's CProjectSchedule, which takes the grid's rows and links in again through TakeInStoredRows. That schedule holds its own picture of the tree, so it must be told to forget it whenever the graph changes. I am putting that in one helper, ForgetDocSchedule, which calls pDoc->ForgetSchedule() when a document exists. This is simpler than working out which edits keep the two in step.

In this file, RowsChanged calls the helper right after it takes m_pScheduleGraph, before the early return when there is no document. A kept graph may still survive, but its tree is taken from the rebuild, so the document must take the tree in again. KeepGraph calls it at entry for the same reason. Tests should check that a row insert, removal or link edit followed by a date edit settles against the current rows, not the old ones.